The skin manager core is itself the skin tables, so every caller can reach and change sections, masks and skin data directly. I want the manager to own its tables and expose them through a read view. A few load paths also misbehave. Reloading leaves the skin marked inactive, so SkinInfo reports "N/A" for a skin that is plainly loaded. Loading a package file does not find the file by the same rule that a skin-name change uses to check that it exists. A load that keeps the current sections can also leave section lookups broken.

Today SkinManagerCore derives from SkinTables. It reads SkinData, Sections, FindSection and IsValidSection as its own members, and at the end of LoadFromOptions it replaces everything with static_cast<SkinTables&>(*this) = std::move(fresh). That slicing assignment works, but it mixes manager state with table state and lets any caller edit the tables. I want the tables held in a single member, m_tables, and every use rewritten as m_tables.X. That covers SkinPath in the constructor and SetSkinDirectory, SkinInfo, the Active toggles, ClearTables in SendRemoveSkin, the global and selection colour getters, and IndexCache.Build, which then takes the tables rather than the manager. The swap in LoadFromOptions becomes a plain member move. I prefer composition to keeping the base class private because the tests and other callers can then go through one accessor, Tables(), which is probably a const view. Every test that reads manager.Sections, SkinData or MasterBitmap, or calls FindMaskExact or MaskTopWidth, has to switch to Tables(). The image-pass and manager-loading tests need that update.

While moving the code I noticed that the keepSections path (also taken when options is null) copies Sections into fresh but never rebuilds the lookups that FindSection relies on. fresh starts as a new SkinTables, and the lookups are probably built only by loader.LoadSections. So after such a load FindSection may miss, and EDIT, SELECTION and MENUITEM fall back to system colours. After copying the sections I call fresh.IndexLookups(). I need to confirm that IndexLookups covers every index the loader would otherwise build.

Reload calls LoadNamedSkin(false), and every load leaves SkinData.Active false. SetSkinName re-applies the skin afterwards, but Reload only repainted, so SkinInfo returned "N/A" and the window side saw no skin. The fix has two sides. If the manager is not active, I call SendRemoveSkin and return, so that loaded tables are not left behind for an inactive manager. If it is active and not updating, I set Active back to true and then call RepaintForms(true). While updating, Active stays false and UpdateSkin applies the skin, which matches the existing deferral. I set the flag directly instead of calling SendNewSkin, because LoadFromOptions has already run BuildIndexCache and a reload should not broadcast SetSkin or reinstall the hook again. I should check that this holds for stored and folder loads too.

LoadSkinFromPackageFile built the path with SkinFsPath(file). A skin-name change checks existence with a different rule, probably through FindSkinFile, which can match where the plain path does not, for example on case. So a name that passed the check could then fail to load. I call FindSkinFile(file) and return false when nothing is found, otherwise I load from the found path. The LoadInProgress guard stays at the top as before.

SendRemoveSkin now clears m_tables, so unless the manager is restoring, IndexCache.Build in SetActive(false) runs over empty tables, as it did before over the cleared base. GlobalColor and the other colour getters must still fall back when IsValidSection fails on empty tables.

Tests should pin down several things. After Reload, SkinInfo gives a version rather than "N/A" and the skin is active. Reload on an inactive manager leaves the tables cleared. A keep-sections load still finds sections by name. A package file whose on-disk name differs the way FindSkinFile tolerates still loads. The existing loading expectations should keep passing through Tables(): the section count, MasterBitmap width, SkinPath, and the SetSkin broadcast.